Today the program asks the desktop portals (image file chooser, screenshot) itself, over its own D-Bus connection. The request should come from a separate helper process, with the program staying not dumpable from request to answer. The private-bus tests, including the no-portal fallback to our own chooser, must keep working.

Right now `PedidoAoPortal::usarBarramento` takes a ready `QDBusConnection`. This test makes one with `barramento.conectar("folha-sem-portal")` and at the end calls `QDBusConnection::disconnectFromBus` on that name. A helper process cannot share a connection object from this process. So the override has to carry something the helper can use to dial the private bus itself: the bus address, `barramento.endereco()`. With that, the named connection and its teardown go away. Resetting with `std::nullopt` stays as it is.

Elsewhere, `pedir` no longer takes a bus, interface, method and options. It takes a `Tipo` plus the parent window and an owner object. Each caller supplies a `chamadaDoPortal` description, and answers come back as `arquivos` URLs. The helper's output gets parsed strictly, so anything malformed reads as no answer.

Tests should pin down three things. The fake portal sees a pid other than ours. We are not dumpable during the request. And here, with no portal on the bus, the image choice still falls back to our own chooser in the Pictures folder.